Reading many records in a row through one open file, such as the item search that looks up hundreds of items one after another, is slower than it should be. Each read pays for setup work that could be shared. Repeated get and step calls on a handle should get cheaper, and every result must stay exactly correct.

Today `DoGet` and `DoStep` each build a fresh local `Row` on every call. The row's buffers are probably strings or vectors, so each read allocates memory for the key and data and then frees it when the call returns. On a long sequential scan that churn adds up. Keeping one `Row` in the `Handle` and binding `row` to it by reference lets those buffers keep their capacity from one read to the next. A per-handle row fits better than a static or thread-local one, because a handle is already the unit of position and read-ahead state, and separate handles must not share it.

The risk is stale contents. Every code path that fills `row` has to overwrite or clear each field it later reads, and I need to check that a failed or not-found read never returns leftovers from the previous record. Callers can trip the same way: a shorter record read into a reused buffer can leave tail bytes behind. That is why `FindItem` zero-fills its buffer past the returned length. A test should read a long record and then a short one through the same handle and check the returned data and length exactly. It should also check that a miss after a hit reports the status and returns no old data.